When a song's movie is opened from a file that an audio entry already references, the movie should get its own entry in the referenced-file table. Today it can share the audio entry, so the unused-media cleanup can mishandle the movie, the audio regions, or the program-made file.

RememberSongMovieFile calls AddMovieReference with flags of 0. I believe that call, given a file already in the table, hands back the existing entry. If an audio entry for the same file is there, for instance one marked kMovieRefProgramMade that no region uses, the song's movie ends up on that entry and inherits its flags. The unused-media pass then can't tell the movie's hold on the file from the audio entry's. It might delete a program-made file the shown movie still needs, or drop an entry the regions rely on.

I'll pass a flags word with the high bit set, int32_t(0x80000000u), which probably asks for a fresh entry with no flags. I still need to confirm AddMovieReference reads it that way. A test should add a program-made audio entry for a movie file, open it as the song's movie, and expect exactly one movie entry. Running the cleanup twice should keep it while shown, honour kMovieRefKept, and let it go once no song shows it.